Global state in this file probably lives in one catch-all place, or its declarations are reached only through unrelated headers. Each subsystem (app, core, drivers, programmes, results, settings, ui) should own and declare its own globals. This file should then compile against those per-subsystem declarations and still behave the same.

This file is probably a test or harness translation unit, since it includes platform/test-backend.h and pulls in headers from every subsystem: app, core, drivers, link, platform, programmes, results, settings, sim and ui. Today it likely gets the globals it touches through a shared header or indirectly through other includes. Once the globals are split so each subsystem declares its own, this file needs the matching per-module header for each one it uses: app, core, drivers, programmes, results, settings and ui. I will add each explicitly. Leaning on transitive includes would break the next time a header is trimmed.

While editing the include block I also move ui/title-texts.h down next to the other ui headers, so the list stays in alphabetical order. That move does not change behaviour. The other files that define and declare these globals, and any build lists, still need a look so nothing is declared twice. A test should confirm that this file builds and that its existing checks pass unchanged, which shows the split has no effect on behaviour.